Some uploaded polygon files have self-intersecting rings with a huge number of crossings. Computing their coverage areas can hold a worker thread for minutes. Such a computation should give up after a few seconds of CPU time and fail with a clear "too complex" geometry error. The next computation should run normally.

Today coverage_areas runs every GEOS call to the end. The only failure it reports is a GEOS error, surfaced as GeometryError. Making a scribbled ring valid, or taking a union of many overlapping regions, can run for a very long time, and nothing stops it. I want a per-call CPU budget, kGeometryBudgetSeconds (3.0), plus a test seam, set_geometry_budget, that takes another budget or 0 for none. I measure thread CPU time rather than wall-clock time, because other busy workers should not eat into one call's allowance.

A deadline checked only between GEOS calls would not catch one long call, so I also hook GEOS's interrupt callback. The callback must stay cheap: it reads the clock only every eighth time. The deadline is thread-local and cleared on scope exit, so each thread and each call gets a fresh budget, and a thread with no active computation never throws. Between calls, in the region loop and the group loop, I check the same deadline, since many short calls add up. The header comment has to mention the new failure. The test should give a 2,000-vertex random ring a 0.05 s budget and expect a GeometryError whose message contains "too complex". It should then check that a plain square still gets its full area afterwards, and finally restore the default budget.